Modules running on the headless host cannot copy a file through the host's path table. The only file operations offered are exists, kill and rename, so a plug-in that copies a file (with or without overwriting the target) has no way to do it. The headless host should offer a file copy that honours the overwrite flag and that a module can call like the other path operations.

Today the paths table holds Alloc, Free, SetString, Copy, GetString, Join, the directory, file and suffix accessors, Exists, Kill, Rename and SelectFile. The table header now declares a copy_file slot right after rename, so ENTRIES must fill it in that position. Otherwise every later slot, SelectFile included, would be off by one. The header states the contract. Flag bit 1 permits overwriting. An existing target is replaced whole or not at all, keeps its permissions, writes through a link, and is left as it was when it may not be written. I route that into a shared helper, CopyFileOver in headless/file_copy.h, rather than writing the copy inline here. The atomic-replace, permission and link handling probably belongs there, and other code may need it too.

The entry follows the pattern Rename uses. It wraps the body in Guard under the name "paths.copy_file", checks both handles with CheckPath, and honours the fault plan through H().faults.ShouldFail. It returns 0 on any failure. On success it records the target's absolute path with H().placedFiles.Written, so the host tracks the file it produced. Tests should cover these cases: copy into a fresh target, refusal without flag 1 when the target exists, overwrite with flag 1, unchanged state when a fault is injected, a null or invalid handle, and SelectFile still reachable at its shifted slot.